When filling the master grid fails because the database server cannot be reached, rejects the login, or drops the connection partway through, the user gets no useful explanation. These failures should appear in the same message box as the other fetch failures. Where the server gives its own reason, that reason should be shown too, so users can tell what went wrong.

The documented contract of FillMasterGrid lists three failures that it reports in a box: no database, a table the catalogue does not list, and an unknown layout code. In each case it leaves the master grid empty at 4 × 4 with the option script in (0, 0). Connection-level failures are not in that list. That includes a server that cannot be reached, one that refuses the login, and one that drops the connection while cells are arriving. They probably escape the box path or surface without the server's explanation. I want them handled through the same path, with the server's own message put on a second line under ours.

Reusing the existing failure path keeps the empty-grid result the same for every failure. The caller then never has to tell the failure kinds apart. I still need to check how the fetch code currently catches connection errors, and whether a drop partway through leaves partially filled cells or a half-advanced gauge (argument 11). Either of those would need resetting. Where the server gives no reason, the box should have just the one line. Tests should pin three things for each connection failure: the grid ends up 4 × 4 with the option script in (0, 0), the box text, and whether the second line appears.